Running `lirenna --version` prints only the version number, so a broken install gives no hint of whether the renderer library, FFmpeg or the bundled fonts were found. The report should say where each was found, or that it was not. Separately, the desktop windows carry no icon and are not tied to the desktop entry, so taskbars show a generic icon and name.

In `runWithoutWindow`, the version mode writes "lirenna " plus `LIRENNA_VERSION` and nothing else. When a packaged build misbehaves, that output does not help. I want the version case to print the full parts report that the command-line module now provides, `versionReport`. It takes the version as a QString, so I wrap the macro in `QStringLiteral`. The report already ends each line with a newline, so I drop the trailing '\n' here. Its fallbacks (renderer lookup failure, missing ffmpeg, empty font folder) all belong inside that function, not in main. A test should check that the first line is "lirenna <version>", and that each missing part yields a "not found" line instead of an exception.

For the GUI, main builds `Application` and goes straight on to the locale fix. Window managers that match windows by desktop file name need `setDesktopFileName` set to the entry's id, "io.github.lirenna.Lirenna". I also set the application window icon to `appIcon()`, and I include `common/app_logo.h` for it. The app bar's private logo painter moves into that shared header so the icon and the title logo match. I reorder one include to keep the list sorted.